The conditional that computes the title height in FormStyle::drawShadedFrame uses its own indentation for the `?` and `:` branches. It does not match the continuation style used elsewhere in the project. It should be reformatted to follow that convention, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In drawShadedFrame, `title` is set through a ternary. When the group box is checkable or has a non-empty title, it takes the larger of the PM_ExclusiveIndicatorHeight pixel metric and the font metrics height. Otherwise it is 0. The result, plus topMargin, offsets the shaded border pixmap drawn by qDrawBorderPixmap. The logic is correct. The only issue is layout: the branch lines have a short fixed indent instead of sitting four columns in from the expression after the assignment, which is probably what the project's formatter settings produce.

I'll re-indent the two continuation lines so they sit four columns in from the start of the right-hand side of `const int title =` and leave every token as it is. I won't restructure the expression, for example into an if/else or a helper, because that would go beyond a whitespace fix. Since the compiled behaviour stays the same, no test change is needed. If a formatting check exists, running it on this file should now report no diff.